The DV-800 reply fuzzer covers only the "*?CI" channel replies and the channel built from them. The monitor's poll cycle, which parses several meter replies in turn while in channel mode, gets no fuzz input at all. A malformed or hostile reply there could crash the monitor, give it an out-of-range standard or an overlong channel text, or make it tune outside the terrestrial band, and nothing would catch it. I want the same fuzz input also fed through one DV-800 monitor cycle, including the channel and frequency arrows, so these checks hold for arbitrary replies.

Today the fuzz entry point reads each input line as a "*?CI" reply for a terrestrial and a satellite plan and checks the channel built from it. The monitor path is a separate consumer of the same meter's replies. It runs a poller over a link with the DV-800 monitor profile and parses a whole cycle of replies into a measurement, and the fuzzer never reaches it. I want the input's lines, taken together and in order, to serve as one cycle's replies. I will reuse a scripted-reply link, which is probably a helper that answers each query with the next line and records what gets tuned. This is better than writing a second fuzzer binary, because one corpus then exercises both parsers.

After a successful Cycle in channel mode I will check what must hold for any input. The standard index stays in 0 to 9. The channel text is no longer than the profile's kChannelTextLength. MeasureItem of the measure type lies between -1 and 4. DisplayLines then has to run on the record without trouble. Replies are cut to 255 characters before they go to the link, probably to match what a real line read would deliver, while the untrimmed first and last lines go straight into StepFrequency and SendFrequency as typed edit text. That way the user-text paths also see long input.

The steps need inputs that vary without any extra parsing. StepChannel's direction comes from whether the reply count is even. The frequency step and the send run only when there is at least one line, so an empty input must not index front or back. The last check holds whatever happened: if anything was tuned, the frequency must lie within 5 to 862 MHz inclusive. A negative tuned value means nothing was sent. This pins down the DV-800's terrestrial limit against garbage typed or echoed frequencies.